The lambda bodies in the canvas and panel-rendering code are indented inconsistently. Multi-line lambdas passed to forEach have their bodies pushed past the opening brace, and the closing brace and parenthesis sit at the end of the last statement. Meanwhile, short one-line lambdas are split across two lines. This makes the code hard to read and produces noisy diffs whenever someone reformats by hand. I want these sites brought into one consistent, readable layout, with no change at all in behaviour.

In Canvas::fill and Canvas::lightFrom, the lambda handed to forEach starts on the same line as the area argument. Its body is indented deeper than its opening brace, and the closing "}); " sits on the same line as the last over or light call. Canvas::fillWith in the header and several forEach calls in the panel-drawing code follow the same pattern. Going the other way, the small to8 and lim helpers in toImage are split across two lines even though each is a single return expression. The header's one-line at accessors and some long one-line functions, such as centrePx and the textPath signature, also run very long. This looks like the output of a formatter setting for lambda bodies that nobody chose on purpose.

I prefer a single formatting pass over all of these sites to touching up one function. Mixing styles across the Canvas files would keep the diffs noisy. In the new layout, a multi-line lambda goes on its own line after the first argument, its body is indented one step from the brace, and it closes with "});" on its own line. A one-expression lambda such as to8 or lim stays on one line. I probably also need to check whether a formatter configuration should change so the layout holds the next time someone runs it.

Nothing semantic may move. Captures, the k > 0.0f guards, the clamp01 and lround conversion, and the premultiplied min against alpha all have to stay the same. The useful test is to build and check that rendered images are identical pixel for pixel before and after the reformat.